The ISX scanning and file-reading code does not build cleanly under the stricter warning set we want to enforce. The compiler flags signed values used as array indexes and mixed into unsigned size arithmetic, small constant products that are computed as int before being widened to a size, and ignored return values from setvbuf and fclose. This file should compile without those warnings so that warnings can be treated as errors. Its behaviour must not change at all: the same log text, the same buffer sizes and the same error messages.

This file has a handful of warnings, all in small places. The HexPairs constructor fills a 512-character table using an int loop counter as the index. FileByteSource discards the results of setvbuf and fclose. The read buffer and the chunk buffer are resized with 256 * 1024 and 64 * 1024, which are int products handed to a size_t parameter. The log reservation adds path_.size(), which is unsigned, into an int64_t sum inside std::min<int64_t>. The unknown-partition message indexes kHex.text with 2 * type, where type is probably a signed integer. None of these is wrong at today's values. The warnings come from implicit conversions and from return values the code never looks at.

I will keep each fix local and visible instead of silencing warnings for the whole file. The loop counter becomes std::size_t. The two constants get std::size_t operands, so the multiplication happens in the target type. path_.size() is converted to int64_t explicitly, so the whole sum stays signed 64-bit and the 256 MiB cap works the same way. The index uses std::size_t(type). Casting the result would only hide the conversion, so the cast goes on the operand. Here type has matched no known partition code and fallen into this branch as one byte read from the file, so it probably sits in 0–255 and the table holds two characters for each value. The setvbuf and fclose calls get (void), each with a short comment explaining why ignoring the result is fine. If the stream keeps its own buffer, a seek only throws that buffer away, and closing a file that was only read cannot lose data. A destructor also has no good way to report a failure.

A test should show that nothing visible moved. The scan log for a normal ISX should match byte for byte. An unknown partition type should still print its two uppercase hex digits inside the "ERR: Unknown Partition Information (" message, and a large input should still scan across buffer refills.